When the stored or default font in the advanced settings dialog isn't installed (e.g. the factory Arial on a Linux box), the font list falls back to whatever family is listed first. That font is then shown and saved. Instead, the dialog should select and store the family the system actually draws in its place, such as Liberation Sans.

Today ShowValue handles the font list by calling FindListIndex with the stored text and selecting that index. The comment describes the behaviour as selecting the equal font, or the first when none is equal. So a missing font like Arial lands on entry 0. That family looks nothing like what was asked for, and pressing OK writes it back as Adv_FontName. The font system already knows a better answer. QFontInfo on a QFont of that name reports the substitute family, which keeps Arial's widths. I'd rather use that than add a hand-made alias table.

I'll put a MatchedFontFamily helper beside FillFontList that returns that family. Then a small FontListIndex tries the exact name first and the matched family second. Each try checks that fonts.List(index) really equals the name, because FindListIndex's result alone doesn't prove a match. Index 0 stays the last resort. The test fixture's FontFor should compute the drawn family the same way. I'll also add a test, which skips unless Liberation Sans exists without Arial. It should pin down that opening the dialog shows Liberation Sans and that OK stores it.